The simulated boot loader is too forgiving to test the loader's flashing path properly. It accepts any write, even over bytes that were never erased. It answers every request at once, and the only fault it can be given is dropping answers. The tests also build boot requests with their own copy of the framing and CRC, separate from the loader's. I want the simulator to behave like real flash and to be able to answer late, wrongly or not at all, so the loader's retry and timeout handling can be exercised. The tests should use the loader's real request framing.

Today the test helper BootFrame builds a request by hand. It writes 0xDA, the length, the command and the params, then a ones' complement of the sim's BootCrc, then escapes every 0xDA or 0x52 after the start byte. That duplicates logic the loader must already have. If the two drift apart, the tests still pass against a simulator the real loader cannot talk to. Since the loader now has a boot protocol header, I make BootFrame a thin wrapper over BuildBootRequest. I keep the name so the existing tests stay untouched. The CRC routine leaves the simulator and comes from the shared header as well.

The simulator's write handler copies 64 bytes over whatever is there. Real flash can only clear bits, so a second write with different data over unerased bytes must not take. I check each target byte: if the new data needs a bit set that is currently clear, the write is refused, FailedWrites goes up, and no answer is sent. Rewriting identical data only clears nothing, so it must still succeed. Erase also changes: it now fills 0xFF from kProgramStart to the end, not the whole buffer.

For faults I group the counters into a Faults member, which moves LoseAnswers there. I add wrong-address and misaligned acknowledgements, late acknowledgements, an erase delay, going silent after a number of blocks, and no answer to finish. Delayed answers need a release time. That is why OutputPending on the device stops being const: it has to move answers whose time has come into the output. The device's Input enum also loses its ModemLine state. The command-line tool gains matching options, and --lose-boot moves into the boot loader fault group. A frame trace and a program dump at exit let scripts check what actually reached the device.

The tests pin two things. The first erases, writes Block(0x000400) twice and expects both acknowledged. It then sends a 0xFF-filled block to the same address and expects no answer, FailedWrites at 1, and the byte at 0x400 still what Block wrote. The second sets EraseMs to 500 and erases. It expects nothing right away and nothing after advancing the clock 499 ms, then exactly Bytes{128} after one more millisecond, so the boundary is inclusive. The existing lost-answer test only changes to set Faults.LoseAnswers.